The preferences window has no close box of its own, but a window manager may add one. Closing it that way throws away the currency text, the warning checkbox and the status-line update. Closing by any route should keep the edits exactly as OK does, and the currency field should not be capped in length.

At the moment PushButton1_Action does everything in one place. It sets the auto-save status line from saveallsettings, copies EditField1 into gcurrency, sets noerror from CheckBox2, and then closes. Any close that does not go through OK skips all of that. So a close box added by the window manager quietly drops the user's edits and leaves StaticText10 out of date. I'm splitting the storing into its own store() and letting OK call store() and then close(). I'm also overriding CancelClose, which returns false so the close is never blocked and calls store() when the app is not quitting. A stored_ flag stops OK's own close() from storing a second time. I skip storing when appQuitting because the app is going away anyway. I also give EditField1 form::noLengthLimit, to match the other fields.

The header comment should now say that a window-manager close acts as OK. For the test, I'll click both checkboxes, type "EUR", call close(), and then check that the window is gone, saveallsettings is 0, noerror is 1, gcurrency is "EUR" and the status reads "Off".